The self-play test only pits the exact brain against another copy of itself. The pro brain is never played in a whole game, neither against itself nor against the exact brain. The pro brain also prints MESSAGE or DEBUG progress lines before its move. A test that takes the first line it reads as the move would report those lines as malformed replies. The self-play test should run three pairings: exact against exact, pro against pro, and pro against exact. In each, it should skip informational lines the way a manager does, so that both programs are shown to play legal games to the end.

Today the test reads KELMO_BRAIN_EXE into a single BRAIN constant and starts two BrainProcess instances from it. It has one plain TEST that sends START, the INFO lines, then BOARD and TURN commands. After each command it calls readLine and expects the next line to be a move on an empty square. That is right for a brain that says nothing but its answers. The pro brain emits progress lines first, so readLine would hand back a MESSAGE line. parseMove would then fail, and the game would be reported as a malformed reply.

BrainProcess now has readAnswer. It reads lines against one shared deadline and passes over any line whose first word is MESSAGE or DEBUG. It returns the first other line, or clears the line on timeout or close. The match runner and the timing tool already use it, so the test should use it too, keeping the same REPLY_MS. I would rather not filter lines inside the test: then a manager's behaviour would live in two places. The check for a bad reply also stays intact. Any non-informational line where a move is due still goes to parseMove and has to pass.

To cover the pairings I turn the test into a value-parameterized suite over pairs of executable paths. The build also has to define KELMO_PRO_BRAIN_EXE for this target; I still need to check that the CMake side provides it. The three pairs are (EXACT, EXACT), (PRO, PRO) and (PRO, EXACT). With PRO as the first player, the pro brain moves first in the mixed game. The name generator maps each path to "pro" or "exact", so the cases read as exact_exact, pro_pro and pro_exact. It compares against PRO only. That is fine as long as the two paths differ; if they were ever the same, both sides would simply be labelled pro.

The body stays the same otherwise. It runs prepare on both, alternates sides, checks that each reply arrives within REPLY_MS, parses, and lands on an empty square. It stops at a five via completesFive or at a full board. The header comment needs to mention the three pairings and the skipped progress lines. What the test pins down is that, for every pairing, informational lines never count as the answer, and the game reaches its end with only legal moves.